Each puzzle tool window (word scrambler, text maze, text scrambler, crossword, code breaker, wordsearch) keeps its own clock-seeded random generator and its own test hook for swapping it. The same code is repeated six times. The tools should share one source of randomness that tests can replace in one place.

Right now every tool window header includes core/random.h and holds its own ClockRandom clockRandom_ member. Each also has a Random* random_ pointer that starts at that member, and a public setRandom that tests use to swap it. The window's makings and scrambles then pass *random_ into the document, for example doc_.scrambleAllWords(*random_) or the CrosswordMaker constructor. This is the same three-piece pattern copied into six classes, so a change to how randomness is seeded or injected has to be made six times.

The tool window base class already carries shared machinery such as runner(), so I'm moving the clock generator, the pointer and setRandom there. I'm adding randomSource() so subclasses reach the generator without touching the pointer directly. Every call site in the window .cpp files switches to randomSource(). Tests that call setRandom on a concrete window should still compile through the inherited method, though each test needs a look. A test should inject a fixed Random and check that a scramble comes out deterministic.